When a number is typed into a box in the cut properties dialog and OK is pressed right away, the box corrects the number as focus leaves it, for example an age of 300 becomes 256. The dialog then closes at once, so the user never sees the correction in the status line. OK should keep the dialog open once so the note can be read. Moving on to another box counts as having read it.

Today the dialog wires its status line with ShowEntryNotes, and SetValues empties that line at each showing. In accept(), the focused NumericEdit is committed first. When OK is clicked, that commit, or the focus loss the click causes, can bring a value to a limit and write a note to the line. Because accept() goes straight on to LocationChosen and closing, the note appears and disappears together. The fix belongs in a shared helper, because the spices dialogs have the same gap. The new EntryStatus object marks a change as unread when a box emits EntryChanged. It clears the mark when focus enters any focusable widget that is not a button, so pressing OK does not count as reading.

In this file, SetValues calls Clear() so each showing starts with an empty line and nothing held. In accept(), after the commit, HoldsClosing() is checked before the location check. If it returns true, I set the result to 0 and return, leaving the dialog open. HoldsClosing resets the flag, so a second OK goes through. The test should type 300 into AgeEdit, press OK and check that the dialog stays open with the limit note shown, then press OK again and check that it is accepted. A second case types into another box after AgeEdit, which should let a single OK close the dialog.